The message report's print preview has no working commands for exporting to CSV or text, or for changing page settings. Users want those tools in the preview. Export choices should persist until the program exits, and page setup changes should re-lay out the report and carry over to later prints.

Today PrintBtnClick builds a ReportPreview over m_prepared, gives it the builder, maximizes it and runs it through m_dialogs. Nothing supplies export filters, page-setup handling or settings to that preview. I want the command object to be parented to the preview, allocated with new and tied to its lifetime, so the preview probably takes ownership of it; I need to check that. The alternative of building fresh export filters on every click would lose what the user set in them. So the CSV and text filters live on MessageReport as m_CSVExport and m_TextExport, set up from csvDefaults and textDefaults. The settings location is a member too, set through setSettingsLocation.

Page changes go through a callback. It writes the page into m_definition.page and calls preview.rebuild(). Because the change is written into the definition, it lasts for every later Print. The report is laid out again from MainQuery. The lambda captures preview by reference. That is fine only while the command object does not outlive the preview, which needs confirming. Tests should pin down three things. A page change should persist into the next PrintBtnClick. Export filter state should survive across previews. A rebuild should reflect the new page.